The picture decoding code lives under the platform layer, next to folder scanning and file icons, even though it has nothing to do with the operating system. It is pure image work: reading a picture file, checking its size against limits, and decoding it under a memory gate. It should live in its own imaging area, with its own namespace, so the platform layer holds only operating-system concerns. Callers such as the list builder and its tests should keep working unchanged in behaviour. Only the place and the qualified names of the decoding types and functions move.

Today the decode result, picture format, memory gate and the decodePictureFile entry point all sit in the platform namespace. The list builder reaches them as platform::DecodeResult, platform::PictureFormat and platform::MemoryGate. Its PictureDecoder alias and the comments around it point at platform::decodePictureFile. In this test file, CountingDecoder, ShortOfMemory and the inline decoder in decodesAheadStayWithinTheBudget all spell those same platform-qualified names, because they have to match the PictureDecoder signature. The decoder is really image work: a file size cap, Qt's QImageReader allocation limit, header-based size checks and the memory gate. Keeping it under platform blurs what that layer is for.

I am moving the decoder into an imaging namespace with its own header, and I prefer a clean rename to a compatibility alias. An alias or a using-declaration left behind in platform would keep two spellings alive, and new code would drift back to the old one. The set of callers is small: the list builder's header and source, and these tests. Updating them all together keeps one name. The folder scanning pieces, platform::FolderEntry and platform::joinNative, stay in platform, because they really are operating-system concerns.

In this test file the change is purely mechanical. Every platform::DecodeResult, PictureFormat, MemoryGate, DecodeStatus::NoMemory and decodePictureFile becomes the imaging equivalent. The logic around them stays the same: CountingDecoder still counts decodes and records thread ids, and ShortOfMemory still fails "big" files when they are not alone. The budget test still parses the megabyte size from the file name and checks the gate before counting. The include this file uses for the decoder probably needs to point at the new header as well, and I should check whether it pulls the decoder in directly or only through the list builder header. Any other file that names platform::decodePictureFile, such as the application code that builds a ListBuilder, still needs a look.

No new test is needed. What matters is that the existing list builder tests compile against the new names and still pass: decode counts, spreading across threads, the no-memory retry path, and the budget staying within bounds when several decodes run at once. If any of them changes behaviour, the move altered more than names.